The solver sometimes reports success on a puzzle that has no solution. Propagation skips a given once earlier givens have already decided that cell, so the grid fills up into a valid-looking solution with one given overwritten. This happens for 9x9 and 16x16 puzzles with and without guessing, and even for a full 9x9 grid that repeats a digit. Solve must report failure on any puzzle without a solution, so that callers never treat a grid that contradicts its givens as solved.

Solve on a complete, valid grid already works: it places the givens, the method trail reads "1", and it ends on Technique::None. The trouble is how givens are placed. When a cell has already been settled by propagation from earlier givens, a later given for that same cell is probably skipped rather than checked against it. If the decided value differs, the given is silently lost. The rest of the search then fills a legal grid and Solve returns true, even though the grid disagrees with what the puzzle fixed.

The guard I want is for every given to be checked against whatever the cell already holds. A mismatch should end the solve as a failure. Just catching duplicate givens up front is not enough: two of the failing cases have no duplicate among the givens at all. The conflict only appears through propagation, so the check has to sit where a given meets an already decided cell. The solver code that places givens needs a look to find that spot. I should also check whether the loading path does its own skipping.

The test needs to be independent of the solver's own judgement. For each case I first assert with sv::CountSolutions (box size 3 for 81 characters, 4 otherwise) that there are zero solutions, and then expect Solve(false) to return false. The cases should cover a 9x9 puzzle without duplicates, a full 9x9 grid with a repeated digit, and a 16x16 puzzle without duplicates. AllowGuessing is set per case so that both the guessing path and the pure-propagation path are pinned down.